When a serial write times out or is cancelled, the unsent remainder is flushed, but the reported written count still includes those discarded bytes. The count should reflect only what actually went out, so callers such as a followed send with reconnect report and account for the text correctly.

Today PosixSerialPort::Write waits in AwaitSent. On kTimedOut or kCancelled it calls flush_output, so the rest of the text never reaches the display ahead of the next text. But `written` already counts every byte the kernel accepted into its output queue. Some of those bytes are then thrown away by the flush, yet they are still reported as written. Callers that add up written bytes, or build a failure message from them, therefore overstate what was sent. That matters more now that a port whose write timed out may be reopened under reconnect.

Before flushing, I ask the driver how many bytes are still queued, through calls.output_queue inside Guarded, and subtract that from `written`. I clamp with std::min so the count cannot underflow. If the query fails, or reports zero, I leave `written` as it is rather than guess. The flush stays unconditional. A test should fake a timeout with a nonzero queue, including a queue larger than `written`, and check the reduced count. It should also check that a failed query leaves the count unchanged.